The simulated payment library can only be built and loaded on Linux. Its exported C entry points assume the platform's default calling convention, and the code that finds the folder the library was loaded from depends on a Linux-only loader call. We are bringing the service to Windows too, so the simulator has to build as a Windows DLL. Programs written for the real library must be able to load it and call its functions with the calling convention they already expect. It must still find its own folder, as it does on Linux.

Right now the entry points file includes dlfcn.h and calls dladdr on the address of a static byte, kAnchor. From that it gets the library's own file name and keeps the absolute parent directory in gDirectory during static initialisation. If dladdr fails or gives no file name, it uses the current directory instead. Resolving at load time is deliberate: a relative path passed to dlopen still points to the right folder after the process changes directory. Each exported function, from ConfiguraIntSiTefInterativoEx through KelvoraCliSiTefSimulador, is declared as a plain int function with no calling convention.

Two things block a Windows build. First, dladdr and Dl_info do not exist there, so this file does not even compile. Second, callers of the real library on Windows expect one particular convention, probably stdcall on 32-bit builds. If the simulator exports its functions with the compiler default, the stack can be cleaned up wrongly on each call. So the platform-specific directory lookup has to come out of this file, and every entry point needs an explicit convention marker.

I will move the directory lookup into its own unit, kelvora::sim::libraryDirectory, behind a small header. This file then only uses it to initialise gDirectory. I could put #ifdef _WIN32 branches inline here, but that mixes loader details with the locking and argument-conversion logic. It also goes against how the rest of the port is being done. Service logging, sockets and service registration are all moving their OS code behind platform helpers. For the convention I will add a KELVORA_SIM_CALL macro in front of every definition. It has to be defined in Exports.h and appear on the declarations there as well. A definition whose convention differs from its declaration will not compile on Windows, and on Linux the macro must expand to nothing. The function bodies stay exactly as they are: the same guarded calls, the same kInvalidArgument returns for the secure-read functions, and the same return of 1 from KelvoraCliSiTefSimulador.

The Windows version of the directory lookup needs care. It has to behave like the Linux one: resolve while the library loads, give an absolute folder, and fall back to the current directory on failure. It must find the DLL's own module, not the host executable. That probably means asking for the module that contains an address inside the library, not taking the process's main module. With stdcall on 32-bit Windows, the exported names may also get decorated. I still need to check whether a module definition file or a linker setting keeps the plain names that callers look up with GetProcAddress. On 64-bit Windows the marker has no effect.

Since gDirectory is still a namespace-scope constant initialised from a function in another translation unit, that function must not depend on static state in its own file. Otherwise the order of static initialisation becomes a problem. The build files must compile the new unit into the simulator library. On Linux they probably still need to link whatever dladdr requires.

The tests should load the built library by a relative path, change the working directory, and then check that the simulator still finds files next to itself. They should fetch each entry point by its plain name, call it through a pointer typed with the same convention, and check the results: KelvoraCliSiTefSimulador returns 1, and LeCartaoSeguro returns kInvalidArgument. On Windows these checks should run against a 32-bit build as well, where a mismatched convention would show up.